Every time the Sun's place is computed, the ecliptic longitude is computed too, and that means building a precession matrix. Most callers (the Sun's disc, its marks, its course, altitude and transit searches) need only right ascension and declination. The seasons are the only reader of the longitude. The overlays should skip that cost.

SunFromEarth always does the same work. It gets the Earth's position from the memoised Track, turns it into ra and dec, and then calls eraEcm06 for the rotation that gives the apparent ecliptic longitude. That matrix is the dearest part of the call, and the Sun's overlays call the function many times per day drawn: SunAltitude, the transit loop in FindSunDay, SunCourse, SunMark, DrawSunDisc and ListMarkedPoints. None of these read Longitude. I will make the longitude output a pointer and return right after Direction when it is null. That is cheaper than adding a second function, because the Track and Direction work stays shared.

SunAtMinute then gets a parts argument whose default is WithLongitude, so existing callers and the season tests keep full values. The overlay callers ask only for Direction and get Longitude left at 0. SunAtJulianDate passes the address, and the header comment has to say the longitude is written only where given. A test should pin that ra and dec come out identical either way, and that the seasons of 2026 still agree.